The gallery tool writes pictures of the grid in typical states: sorting, flat titles, menus and so on. It never shows a cell being edited in place. Two pictures should be added after the flat-title shot. One shows a server name in its text editor with a few characters typed. The other shows a ping value in the integer editor with its spin buttons. They let the editors be reviewed next to everything else. If no editor opens, the run should report it as a failure, not save a plain grid.

The scenario ends with the flat-titles shot after `m_grid.Sort({})`. Every picture so far goes through `Shoot`, which grabs `m_window`. Menus have their own `ShootMenu`, because a menu lives in its own window. An in-place editor is different. The table control now owns an edit controller, `m_edit`, that gives each input an owner, abandons it on clear and copy, and repositions it on sort. So the editor is probably a child widget over the body. A window grab should include it, but only after the event loop has shown it. That is why I want a `ShootEditor` that checks `m_grid.IsEditing()`, prints a FAILED line if nothing is open, and calls `QApplication::processEvents()` before `Shoot`.

To type into the text editor I need its widget. `EditController().GetEditor()` gives the `CCellInput`, and its `Window()` is the widget. I'll wrap that in `EditorWindow`, returning null when nothing is open. I'll `dynamic_cast` to `QLineEdit` rather than assume the type, so a different editor just means the typing is skipped. I'll append " (E" and move the caret to the end so a half-typed name shows. The number shot needs no typing; the spin buttons are the point.

Setup matters. Columns 0 and 4 must be made editable, with header sort and horizontal grid lines back on and `Update(true)`. Then I select row 3 and move the cursor to column 0 before `BeginEdit(false)`. I assume column 4 holds the ping; that needs a look. Each shot ends with `EndEdit(true)`, so the second edit starts clean and nothing is left open at teardown. Both results fold into `ok`, so a missing editor fails the run.